The phase-diagram tests never check which cam type codes give a cam its strip. Types 2, 5, 6, 8 and 9 should get one. So should a numeric string like "6". Types 7 and 1, an empty value and 5.5 should not. Silent regressions in that type check need to be caught.

The DiagrammaDiFase fixture already builds hosts with cam workbooks and checks strips through VerificaStrisce, for example in TreCammeESlider. None of these tests varies the cam's tipo. The rule I want to pin down is that the code is compared as a number. A text value such as "6" must behave like 6. A non-integer such as 5.5, an empty Valore, and codes outside the set (1, 7) must give no strip. Whether the code under test already handles the string and fractional cases correctly still needs a look.

I'll use one table-driven test instead of many near-identical ones. Each case gets a fresh host via NuovoHost and a single Sollevamento(10, 30) cam with only tipo changed. The expected strip count is 1 or 0. Messaggi() must stay empty, so that a missing strip comes from the type rule and not from an error. SCOPED_TRACE with spreadsheet::Descrivi labels each failing case by its value.